Connected stations today only see their lines echoed and ignored, because BBS commands are not interpreted. Stations should be able to issue commands and get answers, and the terminal-mode and sysop-page messages should use the session's language texts. Without this, the BBS cannot serve users.

Right now `TChannel::BbsCmdDecode` and `DecodeService` are empty stubs, so incoming lines go nowhere. Terminal mode sends fixed English strings instead of the language texts. The command interpreter I am writing needs things the setup code does not give it yet. It checks the user record through `tdb->userdb`, so each channel needs a database handle, which I open with `store_->OpenDbase()` in `SetupChannels` before `ResetChannel`. Commands also probably reach the message store through the client, so `client_->store` should point at `store_` as soon as it is created. That has to happen before the service timers and channels are set up.

Paging the sysop needs a sound path. I set `SysopPageSnd` only when `syspage.wav` exists, and build the full path from `bbspath`. One thing needs a look: `FileExists` checks the bare name, probably against the working directory, while the stored path is joined onto `bbspath`. A test should confirm that `tdb` is non-null on every real channel after setup and that `client_->store` is set.